In the chart editor, the account name carries its level as leading blanks (full-width or half-width). When a user retypes a name from scratch, such as changing "　　旅費" to "交通費", the indent is lost and the account drops to the top level of the chart. Retyping a name should keep the row's existing level. If the user types their own leading blanks, those should still set the level.

Names in the chart hold their level as leading blanks. Today whatever the user types is written back exactly as typed, so a retyped name with no blanks loses the level of the stored name. I want a small static helper on ChartEditor that takes the stored name and the typed one. It measures the leading run of full-width (　) and half-width spaces. If the typed text has its own indent, it wins, because that is how a user changes the level on purpose. An empty typed name stays empty. Otherwise the stored indent is put in front of the typed text. For a new row the stored name is empty, so nothing is added.

Keeping this as a pure function, apart from the grid handler, lets a test check it without a UI. The cases to cover are: full replacement, an in-place edit, a typed indent that changes the level, a half-width indent, a name with no indent, a new row, and an emptied name. The cell-edit path probably needs to call the helper before writing, and that call site still needs a look. I'll also collapse lockedMessage onto one line.